Recycled containers leave plain numbers that are made without a value holding whatever the reused memory held, because the tables fill them anyway. Nothing checks that elements with a value of their own still get it: a given fill value, or a type's default member values.

Recycled storage probably default-initialises elements, so a resize of plain ints or doubles skips zeroing. That is why grids like the level bins and sample values can be resized cheaply before every vertex of the triangle is written. The risk is that the same shortcut reaches elements that should not take it. A struct with default member initialisers must still run its constructor when resize grows the table. A fill value passed to the constructor, or through assign, must still be written and not skipped as "uninitialised".

I add a test next to the existing RecycledMemory ones. It resizes a Recycled of a small struct whose members default to -1, first to 100'000 and then to 150'000, and checks front and back. The second resize covers growth that keeps the old part. The struct is scoped so that its memory is probably handed back to the pool before a Recycled<int> is built with 100'000 sevens. Stale bytes from that reused memory would then show up as a failure. Last, assign with zero checks that a given value overwrites what is there.